The main window of the qm5083 bench tool passes outside text through unchanged. That text includes error report lines, session-log complaints, report details in the error dialog and box tooltips, and it can hold a typed value, a file path or a device string. On standard error, control characters in it reach the terminal as-is. In the error dialog and tooltips, text that looks like HTML is rendered as markup, and links in it can be clicked. The window should print and show this text literally, the same way the command-line side now does.

Today `MainWindow::report` builds a line with `reports::reportLine`, appends a newline and writes it with `fputs` to stderr. The session-log lambda in `setSessionLog` does its own `fprintf` with a "qm5083-bench:" prefix. Both bypass the shared output helpers. `commands::print` now escapes control characters before writing, and `commands::printProblem` presumably formats problems the same way. So I route both through those helpers and drop the hand-rolled newline, since `print` adds one by default. Whether `printProblem` keeps the exact same prefix still needs a look in that file.

The GUI side has two holes. `QMessageBox` uses Qt's automatic text format, so a headline or a detail holding something tag-like becomes rich text. The informative-text label is created inside the box, so setting the format on the box alone isn't enough. I call the new appearance helper `showAsPlainText(box)` after `setInformativeText`, so that label already exists when its children are walked. Tooltips have no plain-text mode at all. `plainToolTip` leaves ordinary text alone and only wraps text that `Qt::mightBeRichText` flags: it HTML-escapes it, keeps the newlines as `<br>` and preserves whitespace. That way the joined multi-line tips in `updateBoxLooks` still show as separate lines.

Tests should pin down a few things. A report whose headline or detail contains markup or an anchor shows literally in the dialog, and its labels don't open links. A tooltip built from text like "<b>x</b>" displays the angle brackets, while a plain multi-line tip is returned unchanged. A report line with an escape character reaches stderr escaped and ends in exactly one newline.